Several test helpers, including the paced-link fuzz harness, have lines that run past the project's line-length limit. The constructor's initializer list, the expression that decides whether a paced run's outcome is comparable, and the line that builds the repeated input stream are examples. These lines should be rewrapped to fit the limit, with no change to behaviour, so the code reads consistently and formatter checks stay clean.

In this harness, three statements are longer than the limit the rest of the tests follow. The first is the `PacedLink` constructor, whose `m_engine` initializer shares a line with the signature. The second is the `m_outcome.comparable` assignment, which combines `droppedChunks() == 0` with a `std::none_of` over the operator messages looking for an "Error" title. The third is the `stream` construction in `checkPacedLinkInput`, which repeats the pattern up to `std::min` of `repeats` and `kLongestStream / pattern.size()`. The likely cause is a narrower column limit in the formatter setup, since the same kind of wrapping is needed in other test files, such as the report rows and the request/answer ordering check. I will apply the formatter's style rather than hand-wrap each line differently, so that running the formatter later produces no further churn.

The rewrap breaks lines only: after `=` and at the initializer colon. Each expression keeps its operands and precedence, so `comparable`, the stream length cap, and the read chunking by `kReadSize` keep their current behaviour. No test logic changes, so nothing new needs to be pinned. The existing fuzz checks and unit tests should pass as they are, and a formatter check over the test sources should report nothing left to change.